The lexer hands back punctuation and names without a kind ("- =", "- ;"), and kinds only appear once the token-definition pass runs. The tokens the preparation inserts itself (the proc frame, closing semicolons) also stay kindless. So when an early pass stops the run, such as the hexadecimal range error, everything after the lexer is left with no kind at all. Every token should carry its kind from the moment it is made. Keywords, builtin function names, other names and punctuation should get the same kinds the later pass would give them, and the sign and exponent folding should still work.

Today lexLine gives kinds only to the tokens it builds itself: IDENT, DIGIT, HEX, STRING, MULTI, and the doubled operators LAND and LOR. A single character such as "=" or ";", or a two-character comparison such as ">=", comes out with Kind::None. The inserted tokens work the same way. appendInserted copies the previous token's position and sets only the text, so the empty program gives "proc", "{", "}", ";" all with Kind::None. The kinds are filled in later by addDef. Anything that stops before addDef, such as the out-of-range hex check in HexOutOfRangeEndsThePassAtOnce, leaves the array with tokens that are only half described.

The cause is that kind assignment lives in a later pass, when the lexer already knows the text. I want the lexer to decide the kind at creation. For punctuation that means a lookup by character: '+' is PLUS, ';' is SEMICLN, '$' is XOR, '[' is AOPEN, '}' is END, and anything else is None. Names are classified this way: keywords (if, elsif, else, include, var as DVAR, proc, alias, and the others textKind already knows) get their keyword kind, and builtin operation names that are called by name become FUNC. Everything else is IDENT, including "fft", "Sin", "e", "E" and the empty string. I will keep this in two small functions, nameKind and punctuationKind. Checking them in the tests against textKind and isCalledByName catches the two tables drifting apart.

I could keep the late pass as the only place kinds are set and just run it earlier. But it also folds signs and exponents, and it reports error 109 for unknown text. Splitting classification out is cleaner. The "@" case must still end as Kind::None with error 109, and the fold must still keep the sign's position and scope. appendInserted grows a Kind parameter, so the semicolon closers become SEMICLN and the frame gets PROC, BEGIN, END and SEMICLN.

At the same time I am moving the token array behind a small interface. tokenCount goes away in favour of tokens.count(), setCount and records(), with joined text through tokens.join and literal-text tokens stored through appendStoredToken. Token text is read as a string_view, so semicolonIsMisplaced compares views. removeToken moves over the raw records, including the trailing "\" record past the end. Every test that reads tokenCount has to switch to tokens.count(). The other callers probably need the same change, and I will still check them.

Edge cases for folding matter because kinds now arrive early. A minus after a binary operand must stay MINUS: "b - 1", "(c) - 2". After "*" or "," it folds: "* -3" gives DIGIT -3, and ", -4 E -5" gives a single DIGIT -4E-5. "1 E -5 + 2" gives DIGIT 1E-5, then PLUS, then DIGIT 2. A bare "E -5" with no number before it must stay IDENT E, MINUS, DIGIT 5. The existing cases such as "-5" at the start staying MINUS plus DIGIT 5 must keep passing. punctuationKind has to give None for bytes above 0x7F ('\x80', '\xFF') and for '\0' rather than indexing out of a table.

Tests should pin the lexer outputs with real kinds ("ASSIGN =", "GE >=", "XOR $" and the rest), the frame kinds for the empty program, and MINUS at token 3 in the hex-error case. They should cover the new fold cases, the name and punctuation tables including the non-ASCII bytes, and the random-source test, which keeps counts within kMaxTokens through the new count accessor.